The rule for reading a table number out of text (trimmed, then a whole integer, otherwise "no such table") is written out by hand in several places: table rules, settling, bill totals, in-use checks, hall-table editing. Each copy can drift from the others. All these places should share one rule, and that rule should have its own test.

In this file, ClsZdxf::GetZdxf goes through a file-local tableNumber helper in an anonymous namespace. The helper trims the text, calls toInt(&ok), and fills an int out-parameter. If it fails, the rules are reset to an empty TableRules and the function returns true. Otherwise it calls loadTableRules. The same trim-and-toInt steps also appear in settleTable, ClsDQje::compute, TableInUse, the hall-table checks (as a private wholeNumber) and a command helper, and the copies are either written inline or wrapped in helpers with one of two signatures. I'll put one shared function next to trimBlanks and isNumeric that returns std::optional<int>, so a failed parse can't leave a stray value in an out-parameter. Then I'll drop the local helper here and test the optional before loading. A bool/out-parameter shared form would keep the old shape, but optional makes the "no table" case explicit.

Behaviour must not change. Blanks around the number are still accepted, and anything else sends GetZdxf to the empty-rules path. The header needs <optional>. The tests should cover a plain number, surrounding blanks, trailing letters, a fraction, empty text and a trailing quote.